In the web UI, the page cannot tell a finished program from one whose only dialog is hidden, such as the main dialog while a review runs, so it may end too early. Beeps are also silently dropped. The page needs to know both things.

Today webStateJson sends the page only two things: the dialogs list and the message fields. The list probably holds only the dialogs that are visible. While a review runs, the main dialog is hidden, so the page sees an empty list even though the application is still alive. Meanwhile port.beep in webUi is an empty lambda, so no beep ever reaches the browser. I'll add an "open" entry holding openDialogs().size(), so the page ends only when nothing is open at all, not when nothing is visible.

For beeps I'll add a "beeps" entry that reports a running total, webBeepCount, rather than a flag or a queue. The page can compare it with the last value it saw and sound the difference, so a missed update loses no beeps and nothing needs resetting. The beep callback adds its count to the total and calls noteDialogChange so a fresh state gets pushed. This file needs the web/web.h include for webBeepCount. The page script still needs a look so it uses both entries.

Tests should check two things. With only a hidden dialog open, "open" is above zero. After beep(n), "beeps" rises by exactly n.